The loudness-measurement source doesn't match what the project's code formatter produces. One line in the report-text loop runs past the column limit. The `ebur128_init` call and the `LPRMeasureLoudness` constructor signature are wrapped differently from how the formatter would lay them out. Loudness normalization is being built on top of this code, so the file should be formatter-clean and future edits produce no unrelated whitespace churn. Behaviour must not change.

In `LoudnessText`, the loop over `kReportLines` builds each line in a single statement that is too long for the configured column limit. The `LoudnessMeter` constructor calls `ebur128_init` with the open parenthesis at the end of the line and the arguments on a hanging indent. The formatter instead breaks after the assignment and aligns the arguments under the call. The `LPRMeasureLoudness` constructor splits its parameter list across two lines even though the whole signature fits on one. None of this is a bug. It only means that running the formatter over the file, or touching it for the normalization work, rewrites these spots.

I'll apply the formatter's own layout rather than hand-tuning the breaks, so the result is stable when the formatter runs again. The same pass probably covers the neighbouring loudness test and the header's trailing-comment alignment on the meter's step counters. The mode flags passed to `ebur128_init`, the text built per report line, and the constructor's initialisers all stay exactly as they are. The only thing to pin down is that nothing moves: the existing loudness tests should pass untouched, and a formatter check over the file should report no differences.